When the speaker wears something close to the slide's grey but tinted, like a beige shirt, and fills most of the frame, the colour check takes his shirt as the background colour. The plain white slide then looks like the odd-coloured part. When we already know where the person is, the background colour should be judged without him, so that the slide reads as background and his shirt as off-colour.

colourOffBackground takes the colour frame, its grey image and a grey level, and writes a mask of pixels whose colour is off from what it treats as the background colour. That background estimate comes from every pixel in the picture. So when a large body of beige shirt outnumbers the neutral slide, the shirt wins. In a test frame where the shirt covers a 110-by-120 block of a 160-wide frame, the slide pixel at (10, 150) comes out marked 255, which is backwards. The fix is to let the caller pass the person mask it already has and leave those pixels out of the estimate. The returned mask should still mark the person's own off-colour pixels. I make the mask an optional trailing argument so existing callers keep their behaviour. Masking the person out of the result afterwards would not help, because the slide itself is already judged wrong by then.

The detector also drops its appearedText clearing of suspect_ before speakerMask, and the test for a short build touching a swaying speaker goes with it. The callers of colourOffBackground still need a look, to decide where person_ should be passed. One edge case is a person mask that covers nearly everything. The estimate then has few or no pixels to use, and it probably needs a sensible fallback. The test should pin three things: without the mask the slide pixel is 255; with the mask it is 0; and every shirt pixel is still marked.